The source no longer matches the project's formatting rules. Single-line case bodies, short inline function bodies, `template <typename T>` with a space, class braces on the same line, and trailing comments aligned by hand all differ from what the formatter produces. A formatting check or a plain reformat would therefore churn unrelated lines in later edits. The codebase should be brought in line with the configured style, with no change in behaviour.

In this file, `choiceField` maps each `Choice` to a member pointer on `NetworkUnitSettings`, a minimum, and a caption count. Most of its cases put the `return` on the same line as the label. `SeriesCount` already breaks its `return` onto the next line because it is too long, so the switch mixes two layouts. The `assign` helper is declared with `template <typename T>`, but the formatter wants `template<typename T>`. None of this changes what the code does. The problem is only that the style drifts from what the formatter outputs, so any later touch to these lines would show up as noise.

I'll run the formatter instead of hand-editing, so every file agrees with its rules. That covers the test's `value` switch and class brace, the caption header's aligned comments and inline `optionOnText`/`optionOffText`, the `CellTraits` field comments, the `QTest::newRow` chains, and the `SabotageKind` enumerator list, which is now one enumerator per line. Reflowing that enum does not change enumerator order, so their values, and the bits they fix, remain as they are. Nothing needs a new test. The existing suites should pass unchanged, and the one thing to check is that a second formatter run leaves the tree identical.